The main window and the sidebar each wire up their own "run this once the first frame has been painted" hook on the frame clock, with hand-kept handler ids and disconnects in their destructors. Both should share one mechanism so the bookkeeping lives in one place.

Right now MainWindow connects to signal_realize, fetches the widget's GdkFrameClock, and hooks "after-paint" through connectSignal. It stores frameClock_ and afterPaint_, disconnects inside the handler before emitting firstFrame_, and disconnects again in the destructor if still pending. SidebarView does nearly the same with frameClock_, afterFirstPaint_ and rowsLimited_ to call rows_.showAll(). The differences are small. The sidebar shows all rows at once when there is no clock, while the window just gives up. The window also clears afterPaint_ when it fires, so a second realize could hook it again. I want one small owner, held by std::unique_ptr, that takes a widget and a callback and disconnects itself when destroyed.

In the MainWindow header, that means the two raw members give way to one firstPaint_ member. In the destructor I reset it before anything else goes away. In the sidebar, syncSelection can simply call rows_.showAll(), and the helper may still fire it again later. I need to check that showAll is harmless to repeat and decide how the helper acts when no clock exists. A test should pin down that the callback runs exactly once after the first paint and never after the owner is destroyed.